brisklet-clean has two separate file-system classes, one for POSIX and one for Windows, and each entry point has to name its own. The tool should have a single file-system type that both platforms' mains construct the same way. Each platform keeps its current behaviour.

Today the POSIX main includes clean/posix/PosixFileSystem.h and builds a PosixFileSystem, and the Windows wmain builds a Win32FileSystem. Both derive from FileSystem with the same public methods but keep different private members: descriptors and folder-relative leaves on POSIX, handles and wide paths on Windows. That difference is the only reason the headers cannot merge. I am replacing both with one PlatformFileSystem declared in clean/PlatformFileSystem.h. It holds an opaque State behind a unique_ptr, and each realisation defines State in its own .cpp, so <windows.h> stays out of the POSIX build and the reverse. I keep State over a per-platform typedef or #ifdef in the header because it keeps the header free of platform code.

In this main only the include and the declared type change. Preferences, the signal handlers and the environment setup stay the same. The POSIX realisation moves entries_, error_, Fail, Add and At into State. Windows does the same with its own fields. The build files probably need a check so that exactly one realisation links per platform. Because the constructor is no longer defaulted, it must create State before anything calls Fail or LastError. The destructor must still remove temporaries and close the other files. A test should confirm that a temporary file is still removed when the object is destroyed, and that LastError still reports errno's text after a failed OpenSource.